The RDAP bootstrap parser and the domain-answer reader each carry their own copy of the same byte-level nesting-depth scan. Both are meant to reject deeply nested JSON before the parser recurses, so they should share one check and can't drift apart.

Today parseBootstrap walks the bytes itself. It skips string contents, honouring backslash escapes, counts `[` and `{` up and `]` and `}` down, and throws "RDAP bootstrap file nested too deep" once depth exceeds 16. The domain reader's checkNesting does the same walk against kMaxRdapNesting and throws its own message. The loops differ only in the limit and the error text. That makes the walk itself the shared part, while the throwing stays with each caller.

So I'm writing one function that takes the bytes and a maxDepth and returns whether the limit is exceeded. It returns true at the first bracket that pushes depth past maxDepth. Each caller keeps its own RdapError message, and both checks still run before json::parse. The function needs a declaration in the header, and string_view is already included there. A test should pin down a few cases: exactly maxDepth levels is accepted and one more is rejected; brackets inside strings, including after an escaped quote, are not counted; and both callers still throw their existing messages.